At start-up the program takes its one-per-session lock and listening socket in $XDG_RUNTIME_DIR whenever that variable names an absolute folder, and nothing checks who owns that folder or who may write to it. If it is shared or open to others, another user could take the lock first and then be handed the working folder, arguments and activation token of every later start. The runtime folder should count only when it belongs to the user alone. Otherwise the program should warn once and use the private folder under the user's state folder.

Today setup passes the folders from app_folders straight to instance_place. It then opens the chosen place with open_private_folder when place->private_folder is set, and with plain open_folder otherwise. For the runtime folder that means it is opened as it is. Its owner and mode are never looked at, so a folder that others can write is accepted like any other.

I want to check the runtime folder before instance_place decides anything. A stricter opener, open_user_only_folder, follows links and opens the folder. It accepts it only when it is owned by the effective user with permissions exactly 0700. When it refuses, it returns EPERM and changes nothing. Fixing the mode or taking the folder over is not my call, because the session owns that folder. If the check fails I write a one-line warning to stderr through runtime_folder_warning, which carries the reason when the open itself failed (ENOENT, ENOTDIR). Then I reset folders.runtime, so instance_place falls through to the private state folder it already knows. I keep the descriptor from the check and use it directly. Reopening the path would test one folder and lock in another. Any other place goes through open_private_folder. I still need to confirm that instance_place picks the runtime folder whenever folders.runtime is set, so that the kept descriptor matches place->folder. I also need to see whether private_folder is still used anywhere. The failure text for "no folder" should now say "a private $XDG_RUNTIME_DIR".

The test should cover several modes: 0700 passes, while 0777, 0755, 0770, 0701, 0500 and sticky 01777 fail with EPERM. Each folder's mode should be left exactly as it was. A link to a good folder passes and a link to a bad one fails. A plain file gives ENOTDIR and a missing path gives ENOENT. When the test runs as root, a folder chowned to another user gives EPERM.